The debugger gets lost in Java source files that hold more than one class. A breakpoint on a line inside the second class, such as `Box::area()` in Figures.java, has to be set and then hit. Stepping into that class has to show the right line and stepping back out has to return to the caller. Stepping over a call whose exception the current method catches has to stop in the handler, not let the program run on. Users need to be able to debug these ordinary files without the debugger losing track of where it is.

The scripted debug tests only use fixtures like Looper and Walker, which hold one class per file. So nothing checks how a breakpoint or a step maps to a line when the method belongs to a second class in the same file. That mapping probably goes through the linker's pc-to-file/line translation, which may assume one class per file. Stepping over is weak in the same way. If the callee throws and main catches, a step-over that only waits for the return would miss the handler and the program would run on to its end. I'm also making the refusal detail "Stopped in file … at line …" point at its file and line, so that double-clicking it opens the source.

For the script test I'm adding three Figures cases. The first sets a break at Figures.java:25 and expects a stop in `Box::area()`. The second steps from line 6 into `Box::area()` at 25 and back to 6 in main. The third does next at line 8 and expects a stop at line 10 in main, the catch. These match the new session tests, which also check that the program has not ended and that the terminal is empty.